Memory use of the server's in-memory inverted file grows too much on large catalogues. Most terms, such as titles and numbers, have a single posting, yet each term still pays for its own copy of the text and a separate posting allocation. Loading records also copies the whole record store as it grows. I want a loaded database to take noticeably less memory. Term lookup, prefix (right-truncation) search, the term listing and add/remove behaviour must stay as they are.

Today the index is a std::map from std::string to std::vector<Posting>. Every term longer than the small-string buffer allocates its text on the heap. Every term also allocates a vector, even for one posting, and that vector may carry spare capacity until compact() runs. Most keys have exactly one posting, so most of that overhead is wasted. The record store is a std::vector, and growing it copies every StoredRecord.

I keep the map ordered, because postingsWithPrefix depends on lower_bound and in-order walking. A hash map would break that. A flat sorted vector would make each addRecord insert quadratic. Instead, I copy each new term's text into large 64 KiB character blocks that the index owns, and key the map by string_view into those blocks. Terms are capped at kMaxTermBytes, so a term always fits in a fresh block. Text already placed never moves when new blocks are added. The text of a removed term stays in its block, which costs some memory under heavy edits.

Postings move into a small list type. It holds the first posting inline and the rest in a vector, keeps them sorted and ignores duplicates, including one equal to the current first one. Callers need updating: the terms listing now receives a string_view and the new list type, and search copies postings by index. The record store becomes a deque, and its shrink_to_fit call goes. Tests should pin down:
- out-of-order and duplicate inserts
- removing an MFN so that the term is erased when its list empties
- prefix search across many terms
- keys that still read correctly after filling several blocks